When a PST item has only compressed RTF as its body, which is common for calendar appointments, saving it with the RTF format does not return that RTF. Saving it as .rtf should give the item's own decompressed RTF, starting with {\rtf1, so the content and formatting are kept.

Right now TPstMessage::SaveAs just forwards to twkformats::SaveMessageAs for every format. For olRTF, that probably builds the document from the plain or HTML body. An appointment that carries only PR_RTF_COMPRESSED has neither, so the output is probably empty or a bare shell, even though FFields.Rtf already holds the decompressed RTF. The fix is to handle the one narrow case in SaveAs: the format is olRTF, PlainBody and HtmlBody are both empty, and Rtf is not empty. In that case I write the bytes as they are, using twkformats::WriteFile with TWriteRule::Plain and WriteAllTo, so the existing error reporting in those helpers applies. That needs the FileWrite.h include.

I am not changing SaveMessageAs itself. Other callers and other message types go through it, and the RTF-only condition is specific to PST fields. Items that have a plain or HTML body still take the existing path. I also am not trying to convert RTF into text or HTML here. For the test, I will find the "repeats for 3 days" appointment in Calendar, check that Body() is empty, save it as olRTF, and assert that the file starts with "{\rtf1".